The render benchmark reports only wall-clock times. On a busy machine, time that other processes hold the core inflates every figure, so a missed target may reflect load rather than slow code. The output also gives no hint of how loaded the machine was. It times the whole frame and the composition, but says nothing about where the rest of a frame's time goes. I want figures that hold up under load, an indication of how far the wall-clock numbers can be trusted, and a breakdown of the non-composition parts of a frame, each set against the same memcpy yardstick.

Today `Time` runs the body a few times as warmup, then records wall-clock milliseconds from `steady_clock` for each run. `Summarise` sorts those samples and returns min, median and max. Every ratio in the table, and in the final target check, is a wall-clock median divided by the memcpy's wall-clock median. If another process takes the core partway through a run, that time lands in the sample. The memcpy and the case being measured can be hit differently, so the ratio drifts for reasons that have nothing to do with the renderer.

The fix I want is to measure the thread's own CPU time next to the wall clock. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before and after each body call. I'll keep a second vector of samples and report its median as `cpu_median` in `Stats`. Process CPU time would also count other threads, and wall time is the thing being polluted, so thread CPU time is the figure that stays honest. I'll keep the wall clock too, because it is what a user actually sees.

A small `Median` helper sorts in place and serves both vectors. Min and max still come from the wall samples, read from the front and back after the sort. `Result` gains CPU-time ratios for the frame and for the composition. The per-size table gets a "cpu x" column beside each "x cpy", and the memcpy header line also prints its CPU median.

I'm leaving the target check decided by the wall-clock ratio, as it is now. The CPU ratio only goes on the same line, so a MISS can be read against it. Changing the pass criterion is a separate decision. To show how much to trust the wall numbers, `main` will read `/proc/loadavg` once at startup and print it. That is Linux-specific, as is the thread CPU clock, which I think is fine for this tool.

Next is the breakdown. After the case loop, while the headless dialog is still set up, I'll time the other pieces of a frame in isolation, each with the same warmup of 3 and the same frame count. The first is `dlg.CountPictures(0)`. The second is a `PictureFiles` loading the two picture paths from `PicturePath(kAlbumDir, ...)` and then calling `EndFrame`; after warmup these probably hit the cache and only stat. The third is `DrawOverlays` into a memory DC that has a compatible bitmap selected and transparent background mode, using texts from `ComposeOverlayTexts` with a fixed `tm`. The fourth is constructing a `CMemDC` over the window DC with `kCoveredByCaller`, whose teardown probably does the blit to the window. Each line is printed with min/median/max and both ratios to memcpy. This needs the window-DC, memory-DC, overlay, picture-file and kernel time headers.

Cleanup order matters here. The previous bitmap has to be selected back before `DeleteDC`. The frame bitmap is deleted only after the present timing, and the window DC is released at the end. The companion test edits follow the same discipline: in one test a bitmap that failed to select into a window DC is now deleted, and `CBitmap` is checked for working with `SelectObject` through its handle conversion. Neither changes the measurements. A test here would mostly pin down that the ratio columns line up with the header. It would also confirm that the CPU median is never larger than the wall median in a way that suggests swapped clocks, and that the target verdict still depends only on the wall ratio.